Opening the IP-address pop-up a second time misbehaves. The first octet should always have the focus with its whole text selected, so that typing a number replaces it, even when it already holds three digits. Instead, a later opening probably restores whatever state the previous one left. Clicking into an octet should place the caret where the click lands rather than select the text. Users enter several addresses in a row from the main form, and every opening has to behave the same way, or typed digits get appended or rejected.

The pop-up already has a test asserting that the first octet has the focus once it is shown. It only covers a fresh dialog that is opened once. The real pattern is different: one TFormAddr belongs to the main form and is opened again and again, with the main form active in between. From the symptom, I suspect the selection is applied only on the first show, or is tied to a focus-in that does not recur. Qt may also restore the previously focused child when the window is activated again, which could be the last octet that was clicked. The code that sets focus and selection in the dialog still needs a look to confirm which one it is.

The key constraint is the three-digit octet. If "192" is not fully selected, typing "10" either appends to it or is refused by the numeric edit. So a bare focus check is not enough. Whatever selects the text has to run on every opening and must target Edits[0] explicitly. It must not depend on what had focus last. The selection also must not be forced on a mouse-driven focus change, because a click into an octet should leave the caret at the click point with nothing selected. That rules out a blanket select-all in the edit's focus-in handler. The selection belongs to the dialog being shown, not to any focus gain.

To pin this down I want one test that reuses a single dialog across four openings. Each opening starts from the address the previous one entered. The sequence is a plain first opening from 192.168.0.1, a reopening after Enter, a click at the right end of the last octet, and a reopening after that click. The third case is the one that catches a select-all on every focus: it clicks near width() minus 4, expects an empty selection, types "0" after the existing "1" and expects 172.168.0.10. The fourth catches a restored focus, because after the click the dialog must still come back with "172" selected in the first octet.

Key delivery matters. The keys go through sendEvent to the currently focused widget, as press and release pairs with the character as text, and carriage return is mapped to Key_Return. That mirrors how the X11 platform delivers keys, and it lets Enter reach the dialog through the focused edit so that exec() returns kModalOk. The step runs from a zero-delay timer inside exec(). It processes events for at most 100 rounds until Edits[0] has focus, and asserts that before it goes on. The owner is a real shown QWidget that is made active again after each exec(), to imitate the window manager handing activation back to the main form.

The test needs QTest for the mouse click and std::function for the per-case step. It also reads Edits, focusWidget() and AddressText(), so those have to be reachable from the test as they are now. A SCOPED_TRACE carries each case's name so that a failure points at the opening that broke.